The TIFF tile limit counts pixels and ignores how many bytes each pixel takes in the decoded frame. A 4-channel float tile can therefore cost far more memory than an 8-bit grey tile of the same size. The cap should bound the frame bytes a tile needs, so memory stays predictable. Usual large tiles, up to 4096 x 4096 of 8-bit RGB, must still be read.

Today ReadLimits::max_block_pixels allows a tile up to 1 << 20 pixels regardless of the image's size. Beyond that, a tile may be no larger than the image's own area with each side rounded up to 16. The decoder reads each tile whole, and a JPEG tile's datastream is decoded whole, so the real cost is tile pixels times the frame's bytes per pixel. The frame may now hold 16-bit samples for depths such as 3, 5 or 12 bits and for palettes, and floats for 32-bit samples. That makes the same pixel count cost very different memory. I'm replacing the field with max_tile_bytes at 64 << 20, which covers 4096 x 4096 tiles of 8-bit RGB. I'm also updating the comment to say the limit is counted in frame bytes.

The check in read_directory must derive bytes per pixel from frame_channels and frame_depth. It should compare in pixels, dividing the byte budget by the pixel size, because tile bytes could pass 2^64. The fallback allowance for tiles no larger than the rounded image stays. The fuzz limits move from 1 << 16 pixels to 1 << 20 bytes. Tests should pin a tile just over the byte budget as refused and one just under as read. The new check still needs a close look at zero-sized tiles and at how the existing large-tile samples fare.